The journal cannot keep Mireva's summary of a reading. When she sums a reading up, the words are lost once the program closes, and a reading reopened later shows no summary. She should be able to sum up again and replace the earlier summary. A reading that has not yet reached the file should carry its summary with it, and older journal files must keep working with an empty summary. Separately, the journal offers no figures on the patterns across readings: how often each card lay, upright or reversed, and how many readings were laid, by month, deck and spread, over a chosen period of dates.

The journal builds its file through numbered schema steps in kSchemaSteps. A static_assert ties that table to Journal::kSchemaVersion, and kReadingColumns lists the columns each version's readings table should have. Version 2 added the note column. insertReading writes laid_at, question, deck, spread and note. load selects the note column, or the literal '' when noteColumn() says the file predates it. Nothing stores a summary, so the summary in JournalEntry has nowhere to go.

I want a third step that adds summary as TEXT NOT NULL DEFAULT ''. That way existing rows migrate to an empty summary, not NULL, which matches how notNull() treats empty text. I bump kSchemaVersion to 3 and add the matching kReadingColumns row so both static_asserts hold. insertReading binds notNull(entry.summary). load follows the note pattern and uses summaryColumn() to pick summary or ''. A file still at an older version, probably one opened read-only and left unmigrated, then loads with an empty summary and does not fail. I also keep the existing loop in load that lays a waiting note over the stored one.

setSummary follows the two states a Saved can describe. Without an id, the reading is still waiting, so I look for a non-note entry in m_waiting with the same ticket and set its entry.summary. The later insert then writes it with the reading. If no such entry exists, I answer false. With an id, I require Access::Writable, run an UPDATE, log failures through lcJournal, bump m_revision, and answer numRowsAffected() == 1. That makes a removed reading report false, not a silent success. The UPDATE replaces any earlier summary, which is what summing up again should do. I assume a writable file has already been migrated to the summary column, but I still need to check that.

For the figures I could load every entry and count in C++, but that costs one load per reading. Instead I run one grouped query each. Months come from strftime with 'localtime', because grouping by the stored UTC text would put readings near midnight at a month's end into the wrong month. monthFromText turns the result back into the month's first day. The period is built by periodCondition and bindPeriod. The stored times are UTC text in one fixed form, so text order follows time order, and I can bind timeText(from.startOfDay()) as an inclusive lower bound and timeText(to.addDays(1).startOfDay()) as an exclusive upper bound. That keeps both local dates included. An invalid date drops its condition, and a leading "1" keeps the WHERE valid when both ends are open.

Card counts must include only the positions a spread actually lays. I build a CASE over r.spread from laidBySpread, with ELSE 0, and join cards where c.position is at most that value. Spreads missing from the map then count no cards, assuming positions start at 1. Orientation 2 counts as reversed and every other value as upright. Both functions return nothing when the journal is closed, not connected, or below schema 1.

Tests should cover these cases:
- A summary round-trips with unicode text.
- A second summary replaces the first and leaves the note untouched.
- setSummary on a deleted reading returns false.
- A migrated first-schema file loads an empty summary and then accepts one.
- A waiting reading, when its write fails and is retried, writes its summary along with it.
- For the counts: a reading just after local midnight at a month's end lands in the local month, the end dates are inclusive and open ends work, cards beyond a spread's laid positions or from unlisted spreads are excluded, and upright and reversed are split correctly.